The warning shown under a mean-U length box, both in the results forms and in frmP, repeats the box's full name in every message. That makes the text long enough to wrap over several lines, and the label then gets cut off or the form grows too tall. The message should name no box, since it already sits under the box it concerns. It should stay short and show in full.

Right now controlli::lunghezzaMedia takes the box's accessibleName and puts it into all three refusals: blank, not a number, and out of range. For the not-a-number case it hands off to numero(t, nome), which names the box too. The callers are FrmRisultati::lunghezza, FrmRisultati::aggiornaMedie and frmP::leggiDati, and the last two show the text in a label right under the box, so the name tells the user nothing. I could shorten the accessible names, but those names serve accessibility. It is cleaner to drop the nome parameter and write box-free texts. The blank case becomes "Inserire una lunghezza.". For the non-number case I check modVeltrane::numeroCompleto directly and quote the trimmed text back. The range message keeps comeScritta(modellata) and lunghezzaMax, and the tolerance check stays as it is. The header declaration and all three callers have to change with it.

Even a shorter message can wrap, and the block's size hint probably doesn't ask a wrapped label for its height at its width. So in aggiornaMedie I set the warning label's minimum height from heightForWidth. The view test helper should then list any visible word-wrapped label whose height is below heightForWidth at its width. With that check, a test with an invalid length can assert that no warning is cut off.